The journal's mapping between body offsets and local time works only in whole milliseconds. We now want the viewer's seconds axis to follow the journal's time of day, so frames, gaps and the full width need to be placed from exact journal times, and a time typed on the axis needs to map back to the right first frame. Rounded times make frames within one millisecond collapse onto one point. The reverse lookup should give the smallest offset whose time is at least the given one, including where the line stood still and past the last event.

Today `MsAt` returns a rounded `std::int64_t`. Between two journal entries it interpolates and rounds with `llround`. Past the last entry it adds `LineRateMs`, which uses integer division and so truncates. `OffsetAt` takes whole milliseconds. Past the end it truncates the byte count with integer division. When two neighbouring entries share an offset, it returns that shared offset. For an axis in seconds that now comes from the journal, both directions are too coarse. At the line's rate many bytes arrive within one millisecond, so the plot needs a fractional time per offset. A fractional axis position also has to map back without first being rounded to a millisecond.

I want one exact function, `ExactMsAt`, that returns a double: the entry's own ms on an exact hit or before the first entry, linear interpolation between neighbours, and the line rate past the end. `MsAt` then becomes an inline `llround` of it in the header, so existing callers keep an integer. Between entries the result matches the old one, because `before.ms` is an integer. Past the end it now rounds where it used to truncate, so the `LineRateMs` helper is no longer needed. I prefer this to adding a second interpolation path beside the integer one, because two paths could drift apart. The viewer's new offset-to-seconds conversion will call the exact version, and `FirstFrameFrom` will pass `FirstMs() + x*1000` as a double to `OffsetAt`.

`OffsetAt` has to honour its header comment: the smallest offset whose time is at least ms. Two cases are wrong today. Past the end, the smallest such offset needs `ceil`, not truncation. Where `before` and `next` share an offset, the time of that offset is the earliest of the shared entries, which is `before.ms`. That time is below the requested ms, because `lower_bound` placed ms above `before.ms`. So the answer is that offset plus one, not the offset itself. The case `next == begin()` still returns the first offset. The lower_bound comparator now compares the entry's integer ms, cast to double, with the requested time.

Tests should pin these points. `ExactMsAt` should return fractional values between entries and past the end. `MsAt` should keep its old results between entries. `OffsetAt` should return the shared offset plus one for a time inside a stretch where the line stood still. Past the last entry it should return a ceil. `OffsetAt(ExactMsAt(o))` should give back `o` for ordinary offsets, and that round trip needs checking for floating error near entry boundaries. Callers of `OffsetAt` that pass integers probably still compile through the implicit conversion, but they need a look.